When the program drops back to text mode, for example to print a fatal error report on exit, the host window goes black. The user sees nothing, and in the SDL backend the window closes at once, so the message is lost. Frame captures written as BMP files are also black in text mode. The window and the captured frames should both show the text screen in its sixteen colours. When the program ends on the text screen, the window should stay open, with the clock and sound stopped, until a key is pressed or the window is closed. Headless runs should not wait.

Today host_video_mode_changed only calls host_screen_changed. Its comment says the window shows video memory only in a VESA mode and goes black in text mode. write_frame_bmp always builds its palette from vga_dac_state and writes rows from vesa_visible_memory, falling back to black_row when that returns nullptr. Text mode therefore produces an all-black capture. There is no way to render the text screen, and nothing holds the window after exit, so a report printed at the exit vanishes.

I'll use what the BIOS side provides: bios_video_mode, bios_text_pixels, which renders the text screen into a width × height index buffer, and bios_text_palette, which gives 16 RGB triples at full 8-bit range. In write_frame_bmp, when vesa_visible_memory is null and the BIOS mode is 3, I render into a static buffer and use it as the screen. The first 16 palette entries get their BGR bytes straight from the text palette, with no 6-to-8-bit widening. Otherwise the existing DAC palette applies. The palette array is now zero-initialised, so the explicit reserved-byte write goes away and unused entries stay zero. Reading vesa_visible_memory has to happen before the palette is chosen, so that lookup moves up. The SDL draw_frame needs the same substitution. vesa_visible_memory also has to return nullptr once a BIOS mode set has left the VESA mode; otherwise stale VESA memory would win over text.

For holding the screen I add host_hold_screen. It does nothing unless the host has started on the SDL backend, so headless returns at once. That keeps tests and captures from ever blocking. The SDL side stops the timer, closes sound, releases pointer capture, and redraws. It flushes keys that were already queued, then waits for a non-repeat key press, a quit event, or the main window's close. The mono window's close only closes that window. If the call comes from the timer thread, it returns immediately so as not to touch the window from there. Who calls host_hold_screen at exit still needs a look.

A test should pin down that a capture taken in mode 3 has the text palette in its first 16 entries and non-black pixels where text stands. A VESA-mode capture should keep the DAC palette. A headless host_hold_screen should return without waiting.